Two kinds of JPEG file are handled badly. A file with two colour components is treated as if its rows held three or four samples, so the reader goes past the narrower buffer the library fills. A small progressive file that claims a huge size, such as 40000 x 40000, makes the library try to take all the memory that size implies. Both files should be refused cleanly with a message, whether they are opened as a picture, probed for their header or decoded as a thumbnail. Files that come after a refusal must still open normally.

The decoder's output setup only switches RGB and grayscale output to BGR. It never looks at how many components the file has. Rows are then written into the picture as if each pixel had three samples, or four for CMYK. A two-component file gets through that setup, and its rows are narrower than the conversion expects. The size check, SizeFits, only bounds each side against kMaxDibSide. For a progressive file the library keeps a coefficient store for the whole picture, sized from the dimensions in the header. A few hundred bytes that claim 40000 x 40000 can therefore ask for an enormous allocation, probably before any of our checks get a say.

For the component count, I refuse anything other than one, three or four components while choosing the output. I leave through the decoder's jump buffer with a message written in the library's style. The picture load, the header probe and the thumbnail path all go through the same error reporting, so one check covers all three and the message appears as one box. I also refuse when the library's output colour space and component count do not come out as either direct BGR or four-sample CMYK. That catches a conversion we cannot place even when the count looks right. Trying to read two components as colour makes no sense, because their samples are neither grey nor colour.

For memory, tightening SizeFits is not enough on its own. A picture could have acceptable sides and still need a large coefficient store. So SizeFits also bounds the pixel count under what a picture block can hold, and it is checked before decompression starts. On top of that, I set the library's max_memory_to_use from the blocks each component really needs, rounded to its sampling factors, plus a fixed allowance for row buffers. A file that needs more is then refused by the library before it allocates. I clamp the computed bound so the conversion to long cannot overflow.

The tests need two regression files under the regress/jpeg test data: a two-component file and a progressive file claiming 40000 x 40000. Both have to be added alongside the tests.

The two-component test pins several things. Load returns -1. There is exactly one box, containing "Error: Unsupported number of colour components 2 in JPEG file". ProbeImageHeader and DecodeJpegBytes both return -1. A normal file loads afterwards, which shows the decoder state is not left broken by the jump. Because the thumbnail call goes straight to DecodeJpegBytes, the test needs the codec's header included.

The size test has to prove that memory was not taken, not just that -1 came back. So each attempt runs in a forked child limited to 1 GiB of address space, with an alarm of 20 seconds. The parent treats only a clean exit with status zero as a pass, so a crash, a failed allocation or a hang all fail. Under the address sanitizer I skip the address-space limit, because its shadow memory needs more than that. The detection has to handle both GCC's macro and Clang's __has_feature. The picture case checks that there is exactly one box and that it contains the text "Image size 40000 x 40000 not supported in file". The thumbnail case only needs -1. This requires sys/resource.h and unistd.h.